When a file is opened, the first Measurement of the first Archive becomes current and is shown, but the tree has no current item. The tree should mark what is on display, so that tree actions like insert, move and delete act on it.

At the moment, saveThenOpen checks that after opening, currentMeasurement() is "0/0" and the table and labels show that Measurement's readings. currentTreeItem(), though, is empty. The views and the tree therefore disagree: the user sees a Measurement, yet tree actions behave as if nothing were selected. I want opening to also make the tree's current item that same Measurement. I prefer this to clearing what the views show, because showing the first Measurement on open is useful and already tested.

That means this test now expects currentTreeItem() to be "0/0" next to currentMeasurement(). Other tests that relied on an empty tree after a load have to change too. The tree insert and delete tests that want no current item must clear it explicitly with setCurrentItem(nullptr). The move-up cases for the first child and the first archive should now keep "0/0" and "0" current. Unsaved changes should follow whether something actually moved, not whether the current item is empty.